The cosim harness is only ever exercised against the two fixed ROMs. Generated random programs never go through it, so nothing checks that cosim holds up on arbitrary instruction mixes. There is also a reporting gap: the summary always says "routines", but a random program is divided into checkpoints. I want a random-program image checked by the cosim, with its summary counting checkpoints, under each delivery mode.

Today `recordStream` lives in the reference-stream helper's anonymous namespace. It is only reachable through `referenceStream()` and `secondRomStream()`, which run the two fixed ROM paths with switch 1 and cache the result. The session summary hard-codes the word "routines" in its verdict line. To test a random image, I first need to record a stream from an arbitrary path. So I move `recordStream` out of the anonymous namespace and declare it in the header. I prefer that to adding a third cached accessor, because a generated image lives in a scratch folder, not at a fixed path.

In `printSummary` I replace the literal word with `countedUnits(image_)`, so the image decides whether its units are routines or checkpoints. The test builds an image with `random::buildRandomImage` from a fixed seed (7) and 1000 instructions, so the run is reproducible. It writes the image into a `ScratchFolder` and records its stream. Then it feeds that stream with the parameter's delivery mode, passing the same path. The test pins down four things: finish status OK, every stream entry checked, zero divergences, and the literal "verdict: pass, 10 of 10 checkpoints passed". The random program's expected exceptions probably retire as traps, the way the second ROM's do, so the recorder's exception handling should carry over. I'll keep an eye on that if divergences appear.